Suggestions for a very long input misbehave. When a 511-character word is checked, the insertion edits produce 512-character candidates, one more than the working lists can hold. The longest accepted word should be edited entirely within its buffers and still yield the correct suggestion.

The suggester builds edit candidates (insertions, deletions, substitutions) from the input word in fixed-size character arrays. Per the test comment, inserting into a 511-character word yields a 512-character candidate, one more than any list holds. That length probably falls just past a bound that is off by one, so the insertion writes beyond its array or is quietly dropped. Then a known 510-character word, which the 511-character input reaches by a single deletion, may come back wrong or after a buffer overrun.

I'd rather bound the insertion edits at the buffer size than reject or truncate long inputs, because a 511-character word is still valid input and its deletions and substitutions fit. The test knows only a run of 510 'a's, queries 511 'a's, and expects exactly that one item. This covers the deletion path and runs the oversized insertion path without a crash or corrupt output.